At process exit, the DHCP semaphore `dhcp_needs_attention`, and likewise the IPv4 link-local ARP event flag, are destroyed as ordinary globals while the lease thread may still be waiting on them. Shutdown should never tear down these kernel objects from under a waiter.

Today `dhcp_needs_attention` is a plain namespace-scope `cyg_sem_t` with static storage duration. If that type has a non-trivial destructor, it runs during static destruction at exit. The lease thread still blocks on the semaphore when the process ends, so destroying it under a waiter risks undefined behaviour or a crash during shutdown. The fix is to make the object never destroyed. I construct it with placement new into a suitably aligned static byte buffer and expose it through a reference, `cyg_sem_t& dhcp_needs_attention`. Callers keep the same name and syntax. I prefer this to a heap `new` because it needs no allocation and stays in static storage. I prefer it to a function-local static because that would change how callers use it and could still be destroyed.

The header's extern declaration has to become a reference too, with a comment saying why it is never destroyed. `g_Ipv4llArpEvent` has the same issue and gets the same treatment. Initialization order across translation units probably still needs a look, because the order of dynamic initialization across files is unspecified, so a static-init-time use of the reference from another file might come before the placement new runs. A test should check that the object is still usable after exit begins, with the waiting thread alive, and that it is never destroyed.